Row-number lookups for displayed nodes are a hot path. Painting, hit-testing and navigation ask for a node's row millions of times, and each query currently pays for an out-of-line call even when the node lives in the node pool, which is the common case. Make the pooled-node lookup cheap enough to be effectively free at the call site, with results unchanged, including -1 for nodes without a row.

Today RowOf is only declared in the header and defined out of line, and the header only forward-declares TdxNodePool, so callers cannot see the lookup. The lookup itself works in one of two ways. For a pooled node it maps the node to its pool slot, reads FRowOfSlot, and checks that entry against FRows. For a node outside the pool it falls back to a foreign entry, which is what RowSlot handles. The pooled path is a few loads and compares. I want that path inline in the header. That means including the node-pool header in place of the forward declaration, since the inline body calls FPool.SlotOf. The foreign path stays out of line behind a new private ForeignRowOf, so the header stays small and the rare case keeps its current logic. I considered caching or a different structure, but the cost is mostly the call itself, so inlining is the smallest fix.

The inline path must keep every guard. A negative slot goes to ForeignRowOf. A slot at or past FRowOfSlot.size() returns -1. A stored row that is negative, at or beyond Count(), or stale (FRows at that row is not the node) also returns -1. The .cpp needs its old RowOf definition removed and ForeignRowOf defined. The heavier include may affect build dependencies, which I should check. Tests should cover three cases: pooled nodes with and without rows, stale slots after Build or Clear, and foreign nodes.